Every packing codec in the shared pack code writes and reads its little-endian integer fields with its own hand-rolled shift loops: 16-bit fields here, plus the LZMA header, the zlib size field and the hash-LZ control words. The copies differ slightly. All of them should go through one common place, so that byte order is handled consistently and can't drift between codecs.

In this file, PutU16 pushes the low and high byte of a value by hand, and GetU16 ORs bytes[at] with bytes[at + 1] shifted by 8. The LZMA, zlib and hash-LZ code each keep their own variants: PutLe/GetLe, an inline loop over kSizeField, and StoreU32/LoadU32/Hash3. Since I am moving all of them onto shared append, store and load helpers in shared/pack/little_endian.h, this file should follow. PutU16 becomes an append of two bytes, and GetU16 becomes a two-byte load at bytes.data() + at, cast back to std::uint32_t. The names and signatures stay, so callers don't change.

One behaviour to keep: PutU16 only writes the low 16 bits, so larger values are truncated. A two-byte append must do the same. GetU16 already does no bounds check, and the raw-pointer load does none either, so callers must still guarantee at + 1 is in range. A test should round-trip values such as 0, 0x00FF, 0xFF00 and 0xFFFF. It should also confirm that the byte order matches what existing packed data expects.